A paragraph that is asked about addresses gets indexed after a fixed small number of lookups, whatever its length. For a long paragraph, building the index can cost far more than reading its text for the few addresses asked about. The decision to index should weigh what indexing costs against what reading costs, so that long paragraphs stop paying for an index they barely use.

Today `look_up` builds the index once `answers_.size()` is above `kReadsBeforeIndex`, which is 8, and it ignores how long the text is. The index appears to be a suffix array built by prefix doubling: `TextIndex` loops `k *= 2`, and each round makes a few linear passes over the text. So its cost grows with the number of doublings, which is bounded by the log of the length, or more tightly by the longest repeat. One reading of the paragraph costs one linear pass. I want the threshold to grow by a fixed number of reads per doubling of the text's length. That means `kReadsBeforeIndex + kReadsPerDoubling * std::bit_width(text().size())`, where `bit_width` gives the log bound cheaply and needs `<bit>`. Measuring the actual longest repeat would mean building the index, which is the cost I am trying to avoid.

One thing to note is that the length I use is `text()` alone. The indexed string also includes the decoded form, so the estimate is a rough one. A short text still gets close to the old threshold of 8. In the same spirit of keeping indexing cheap, `TextIndex` can drop its separate `next` vector and reuse `by_second`. That buffer is no longer needed once the suffixes have been placed. A test should pin down that a paragraph is still unindexed after the old threshold when it is long, that it is indexed beyond the new one, and that the answers are the same on both paths.